The console commands are described in several places that have to be kept in step by hand. The block writers keep their own list of write commands, the read commands have a separate list, and the help screen is typed out line by line. Adding or changing a command means editing each of these. Nothing checks that they agree, so a command can exist in one place and be missing from another. Each console command should be described once, in one table, with its block-write details attached where it has them. The block-writer tests should check that single description.

Today the block-writer source has its own `kCommands` array, with word, block, values, frame, masks and request kind. `FindBlockWriteCommand` and `BlockWriteCommands` are the only ways in. Separately, the console file has `kReads` and per-index `ReadHandler` templates, and the help text is a fixed array of lines. The three lists overlap but nothing ties them together. The plan is one command table with a row per console word. Each row carries optional read and block-write parts. Because of that, the block-writer array and its two accessors go away, and the tests that call them have to move to the table.

I could keep `FindBlockWriteCommand` as a thin wrapper over the new table so the tests stay as they are. I'd rather not. Two lookup paths would survive, and the tests would no longer exercise the lookup the console actually uses. So the test's `Command(word)` helper looks the word up in the console table. It fails the test when the row is missing or has no `write` part, and otherwise returns that part. The old fallback returned the first entry of the block-writer list, and that list no longer exists. So on a miss the helper returns a static default-constructed `BlockWriteCommand`. The reference stays valid and the failure still gets recorded. A small `BlockWriteCount` helper counts rows that carry a write part. That count replaces `BlockWriteCommands().size()` in the size check against `kCommandCases`, so every writer in the table must still have a test case.

The exact-word test needs rethinking. Before, "writecal" simply was not found. In a table of all console commands it is a real word that has no block write. So I assert the row exists and that its `write` is empty. On "readcfg" I check only that its `write` is empty. That keeps the distinction between "not a command" and "a command that writes no block". The trailing-space word "writecfg " must still not match any row, which pins exact matching.

Beyond this test, the console's read dispatch moves to reading `row.read` with `deviceMask` and `requestKind`. The write dispatch and the help screen probably need to draw from the same rows. Any other caller of the removed accessors still needs a look. The block values, frames and masks per word have to carry over unchanged. The existing frame-building cases are what guard that, so I keep them as they are.